The reader check that runs before a picture or file command ("Afficher", "Supprimer", "Envoyer") always sends a beep, even when "Bip" is unchecked in the configuration. With "Bip" unchecked, the reader should stay silent, and the check should rely on whether the previous command was accepted. Also, the passage message for cards should beep after the text, as "Envoyer" does. A playlist should not be able to start a second run while one is already in progress.

Right now CheckReader sends beep 0x37 each time and judges the result by its answer. This ignores the "Bip" option. I'll ask the reader actions whether a beep is wanted. If no actions object is available, I keep the old behaviour. When "Bip" is unchecked, I send nothing and look at port().lastAnswer(). If that answer was refused, the check fails with "Pas de réponse du lecteur" and no command is sent. That means the failure message has to say that "Bip" is unchecked and the previous command was not accepted. The header comment changes from "accepted it" to "is confirmed".

bSendMsgClick currently does ShowText, then a 100 ms delay, then a beep. ShowPassageMessage does only ShowText. I'll move that sequence into a ShowTextAndBeep helper so both paths share it, and declare the helper privately. PlayList also needs a playlistRunning_ flag, reset by a scoped rollback, so that a card passage or shortcut cannot start a nested run. The test should cover each display action with three cases: Bip ticked, Bip unticked after an accepted command, and Bip unticked after a refused one. It should check whether the first frame is the beep and whether the key command went out. It should also check that the passage message ends with the text followed by the beep.